The Tape window doesn't remember anything between sessions. Whether it was open and how wide it was are both lost on restart, so users have to reopen and resize it every time. The Tape menu item should act as a toggle, and the app should restore both its shown state and its width on the next launch.

This header holds only the two window preferences: ReadOutLoud and AlwaysOnTop in the NumoraSetting section. They are booleans, read as a non-zero number and stored as "1" or "0". That format can't hold a width. So I'm adding a TapeShown key, which can reuse the boolean helpers, and a TapeWidth key in logical pixels. The width gets its own read and store pair that works with whole numbers. Reading takes a fallback and a lowest/highest range. Anything missing, unreadable or non-finite returns the fallback. Anything else is rounded and clamped, so a hand-edited settings file can't produce a tape wider or narrower than the caller allows. Storing uses the existing PlainText formatting.

Outside this header, the Tape action becomes checkable. Its triggered handler stores the shown flag and calls ShowTape. LoadPreferences restores the shown state, and the width is saved in SaveChangedStores and again in Form_QueryUnload. Tests should pin down several things: an absent key and a non-number both give the fallback, out-of-range values clamp to each bound, a fraction rounds, and a stored width reads back unchanged.